An OpenRC service whose executable path contains a space (for example "/opt/my app/prog") installs and registers fine, but the generated script can never start it. Install should refuse such a path up front and name the blank in its error, as it already does for other characters the script would misread.

Today BreaksCommand only rejects IsShellMeta characters for the command path. The comment on it assumes EscapeSpaces rewrites blanks in that path. That assumption is wrong. Written as \x20, the shell strips the backslash and names a different program. Left unescaped, openrc-run splits the path into two words. Either way the script registers but never runs the service. I could try a smarter escape, but I don't see one that survives both the shell and openrc-run's word splitting. Refusing the space at install time is honest and matches how arguments with blanks are already refused. So BreaksCommand should also reject ' '.

The working directory is a separate case: it is not carried, so blanks there stay allowed. The existing install case named "openrc_blank_dependencies" sets a spaced executable, so it needs to drop that field, and it probably deserves a rename. The refusal test should pin that "/opt/my app/prog" is rejected as an executable path with the blank named as the offending character. It should also confirm, per that test's name, that nothing is created before the refusal.